Working out which blocks of the application region a run would program currently needs an Updater, and so a device. I want to inspect a HEX file with no board attached, and that inspection should be able to report how many blocks a real run would write. The count has to come from the image alone and agree exactly with what an update decides to program and skip. Otherwise the inspection could promise something a real run does not do.

Today the rule lives in Updater as BlankInImage. It sums the 32 words that BlockWords returns for an address and compares the total to kBlankBlockSum, which is kBlockWords times kBlankWord. ProgramBlocks uses this rule twice. It first counts the non-blank blocks from kApplicationStart up to kApplicationEnd and passes that count to Display().BeginPhase. It then walks down from kApplicationEnd, skips each blank block, and builds and writes a frame for every other block. The rule is a private member, so nothing outside an Updater can use it. Copying the sum into the inspection code would give two rules that can drift apart.

My plan is to move both pieces into the image namespace as free functions that take only the WordImage. One tests whether a block is blank. The other counts the application blocks a run programs. ProgramBlocks then calls both: the count goes to BeginPhase, and the blank test decides the skip. The inspection and a real run then share one definition. I am not changing the rule itself; it still decides by the sum alone, accumulated in a uint32_t, because the goal here is agreement, not a new rule.

The image header now needs <numeric> and protocol/frames.h. In the updater source I can drop <numeric> and the constant, and in its header I can drop the BlankInImage declaration. Tests should check three things. A fully blank image counts zero blocks. A single changed word marks only its own block, including the last block below kApplicationEnd. Against a fake link, the count equals the number of write frames that ProgramBlocks sends.